The ComAudio reader converts the "Volume" attribute from a layout XML file to an int with a raw float-to-int cast. A huge, infinite or NaN value gives undefined behaviour. Such values should convert predictably, cut toward zero and clamped to the int range, as the engine's other float conversions do.

Right now ComAudioReader::createOptionsWithFlatBuffers parses Volume with std::atof and applies static_cast<int>. That cast is undefined when the double is NaN or lies outside the int range, and atof happily returns values like 1e30 or inf from hand-edited or corrupt XML. The rest of the engine is moving to the helpers in foundation/Utils.h. truncateToInt32 cuts toward zero, saturates at the int32 limits and maps NaN to 0, as the new Utils test pins down. I use it here as well rather than writing a local clamp, so that every float-to-int conversion behaves the same.

For normal values the behaviour does not change: 0.9 still becomes 0 and -7.5 becomes -7. I only need to add the foundation/Utils.h include and qualify the call with kite::utils, because this code lives in namespace kitestudio. I do not clamp to a meaningful volume range here. Whether the consumer expects something like 0–100 probably deserves a separate look. The shared test already covers the conversion edge cases, so a reader-level test is optional.